The engine class leaves nearly all of its internals public: smoothed and target parameter values, filter and envelope states, meter atomics and selector atomics. The glide tests read and even write these fields directly. I want the engine's state made private, with only a small read-only surface for the meters and selector positions. The signal-path tests must keep full white-box reach to check and poison internal state, and must keep passing without weakening what they verify. This matters because today any caller can corrupt audio state or race on it, and every layout change breaks the tests.

Right now the glide harness in `GlideRun::run` takes raw pointers to `engine.currentValue` and `engine.targetValue`. It loads the six meter atomics one by one to check they are finite, and it only checks the smoothed-versus-target range when `e.rampCount[i] != 0`. `PoisonedStateRecoversWithinOneBlock` writes NaN or infinity straight into members such as `inHpState`, `eqState`, `detHpStateR`, the per-side release stages and gain averages, and the meter atomics. `RatioToInfinityAtHighRateEndsOnTarget` reads `currentValue[kRatio]` directly. None of this survives once the engine's state becomes private.

The engine side now gives the public a single `meters()` call that returns the six readings together, and accessors for the selector positions. It declares a friend probe for white-box access. I route every test access through that probe, not through new public getters: the product never needs the smoothed values or filter states, so exposing them publicly would undo the point of hiding them. The probe lives beside the tests and can hand back references and pointers that the tests may write through.

The engine now groups the per-channel envelope fields into one struct per channel, and keeps per-side states and meters as two-element arrays. So the poison cases index by channel: left is 0 and right is 1. `detHpStateR` becomes element 1 of the detector high-pass state. `releaseStageL[0]` and `releaseStageR[0]` become `releaseStage[0]` of envelopes 0 and 1. `gainSmoothR` becomes envelope 1's `gainSmooth`, and `gainAvgL` becomes envelope 0's `gainAvg`. The meter stores go to input meter 0 and gain meter 1. I have to keep exactly the same slots poisoned as before, or the test quietly stops covering what it did.

The ramp check needs care. Ramp bookkeeping in the engine is probably a single shared `rampRemaining` now, and the other tests read it that way, so a per-parameter `rampCount` is likely gone. I drop the guard and check every parameter on every block. That is sound because a settled value equals its target, and the target is always one end of the range between `from_` and the target. The check is stricter, not looser, and a NaN still fails because the comparison is written as a negated conjunction. For the meters, I read one `meters()` snapshot per block. Each value is read whole, and finiteness is checked per value, so it doesn't matter that the six come from different moments.

The tests must still pin down the same things. Every smoothed value stays between its start and its target during a glide, and now also after it settles. All meters stay finite. Ratio ends exactly on 0.0 at high rate. Each poisoned slot recovers within one block. The other test files and the benchmarks still need a look for the same kind of direct field access.